Disabled captions are drawn with the embossed look (a highlight copy offset by one pixel, then the shadow copy on top) in more than one place. The caption helper used by the controls in this file and the FX label each carry their own copy of that logic. The copies can drift, so a disabled button and a disabled label may stop looking alike. I want one shared way to draw disabled text, used everywhere a disabled caption appears, so the look stays the same across controls. The speed button's arrow blending also builds a throwaway cache description by hand. It should read just as plainly.

Today DrawCaption defines a local lambda, draw, that offsets the rectangle by d, sets a text colour and calls DrawText. When disabled it calls draw twice: first offset by 1 in COLOR_BTNHIGHLIGHT, then at 0 in COLOR_BTNSHADOW. TsLabelFX::DoDrawText repeats the same pattern, using ControlColorToRGB on clBtnHighlight and clBtnShadow. I'm moving the disabled path into a shared DrawEmbossedText(dc, text, rect, flags). It lives in the control_frame header, which the label file will now include, so both callers use one definition. With the lambda gone, the enabled branch draws inline with a copied RECT and the ink colour.

The embossed output has to look as it does now. That means the highlight pass goes first, offset by one pixel right and down, and the shadow pass at the original rect is drawn over it. The two callers take the system colours differently (GetSysColor versus ControlColorToRGB of the clBtn constants). The shared helper has to settle on one, and I probably need to confirm the two resolve to the same values. DrawCaption keeps its SetBkMode save and restore around the call. The label's measuring path must not go through the helper, and its disabled branch still skips the shadow and blur.

In PrepareCache I replace the hand-built CacheInfo with WithCacheAsBackground. That is the PixelView of the cache itself, Ready set to true, passed as the background to BlendMaskRegion. The result should be the same blend. Tests should check that disabled captions render pixel-identical before and after for both controls, and that the dropdown arrow composites the same.